When vantrel-cli gets an unknown option, for example `run --bogus`, it prints the error, a blank line and the whole usage text to stderr, which buries the actual mistake. It should print a one-line error plus a short pointer to `vantrel-cli --help`, and still exit with status 2.

This CLI test file defines its own anonymous-namespace `Outcome` alias for `ProgramRun` and a `runCli` overload that takes a `TempFolder` and forwards `folder.path("")` to the child-process helper. Other test files will probably want the same wrapper, and another suite is fencing off POSIX-only tests for a Windows build. So I want one shared runner header that provides `Outcome` and the `TempFolder` overload. Keeping a private copy in each test file would let the copies drift apart. The existing tests should call it unchanged.

The real behaviour change is in the unknown-option path. Today the test only checks that stderr starts with the error line followed by "Usage: vantrel-cli run". I'll change the error handling so it writes just "vantrel-cli: unknown option '--bogus'" and then "Try 'vantrel-cli --help'". The test should compare stderr exactly, so no stray usage text can return. Status 2 for the bad option, plus status 0 and exact output for `--version`, must still hold.